The menu commands, including the hidden-mode word typed into the lab box, cannot see whether a menu item is visible, show or hide the second status bar, or re-lay out the window through the main-form interface. They need these to work and to be testable against a fake form.

Today the MainForm interface only lets the commands read menu state, through MenuEnabled and MenuChecked, and read whether the second status bar is visible. QvPilot's Form_Resize is a plain member, so code outside the window cannot ask for a layout pass. The hidden-mode word's position now lives with the menu commands in files::MenuForm rather than on the form. Those commands therefore have to reach these window actions through the interface, not by touching QvPilot directly, so that the fake form in the tests can stand in.

I am adding three pure virtuals.

- **MenuVisible** reports visibility as the program last set it, not what Qt happens to show while a menu is closed.
- **SetStatusBar2Visible** must keep the bars at the bottom edge. QvPilot handles that with PlaceStatusBars.
- **Form_Resize** gives the spectrum area the room the bars leave and restores the full range. It becomes an override in QvPilot.

In the fake, an unknown menu name should read as not visible. The fake records the status-bar flag and counts resizes, so tests can pin down that a command toggles the bar and then asks for a relayout.